The cancel test only covers the Cancel button in the progress window. Closing the communication window with its Exit button while an upload is running should end the upload the same way Cancel does. The upload should stop before the whole installation has gone out. The progress window should disappear and the link should be released. No requests should still be outstanding, and the user should see no message beyond the start confirmation. This matters because users close the window mid-transfer, and leftover traffic or a held link would break the next session. The test should cover both ways of stopping.

The current test starts a `Program`, loads a 16-exchange model whose transmit-number flags are cleared so the station check passes, and opens a `CSheetComm`. It presses Start, answers the confirmation with Ok, and waits until at least 10 items have gone. Then it clicks the progress window's Cancel. It checks that the driver ends up `Cancelled`, that fewer than 2306 items were sent, that the progress window goes away, and that the mask drops to 0. Finally it closes the sheet and checks the link stays released. The path where the user leaves the sheet mid-upload, rather than cancelling first, is not covered. I want Exit to behave like Cancel.

I'll turn the test into a loop over a single `viaExit` flag instead of writing a second near-copy. The model is built and station-checked once, outside the loop. A fresh `Program` and sheet are created on each pass, so nothing carries over from the cancel run into the exit run. A QTest `_data` table would also work, but the setup already lives inside the test body and the two cases differ in only two places. The only differences are which button gets clicked and whether the sheet is still visible afterwards: visible after Cancel, hidden after Exit.

The hard-coded 2306 is fragile. I'll compare against `UploadTextCount(16, 0)`, which the earlier round-trip test already uses to size an upload. That ties the "stopped early" check to the same formula that defines a full installation.

The production side needs work too. Exiting with the upload in flight has to drive the sequence to `SequencePhase::Cancelled`. It has to tear down the progress window and release the link. I also want a way to ask the driver how many requests are still outstanding; I'll expose an `InFlight()` count if the driver has nothing like it yet. The sheet also needs an `ExitButton()` accessor for the test, if one doesn't already exist. The Exit path must not raise a "really quit?" prompt or an error message, because the test keeps checking that `p.prompt.Messages` holds exactly one entry, the start confirmation.

The in-flight check is the edge case I care most about. The sheet is a stack object that is destroyed at the end of each loop pass. If replies or timers are still pending after Exit, they could call back into a sheet or driver that no longer exists, or hold the link into the next iteration's `Program`. So I'll wait until `InFlight()` reaches 0, not just until the mask clears. Those two can probably diverge if the link is released while a request is still waiting on a timeout.

The test should pin down the following for both Cancel and Exit. The phase leaves `Running` and settles on `Cancelled`. The item count stays below a full upload. The progress window disappears. The mask returns to 0 and in-flight requests drain to 0. Only the start confirmation was shown. The sheet's visibility matches the action taken. The old final step, closing the sheet after a cancel and checking the mask, goes away, since the exit pass now covers closing the sheet mid-upload.